The process-level tests for the command-line tool have grown heavy and repetitive. Each test file carries its own copy of the same helper for printing Qt strings in failure messages. The compress test builds a rotated camera photo with orientation, GPS and a make tag, then re-checks pixels and metadata that the engine's own render tests already cover. The bad-argument cases need a whole parameterised fixture, printer and instantiation block. I want these tests trimmed to what only a real process run can show: exit codes, stdout/stderr behaviour and JSON shape. No refusal or error case should be lost.

These tests start the real tool and read back what it prints. Today they do more than that. The compress test makes a 400 × 600 bitmap stored turned by 270 degrees and writes it as a JPEG with orientation 6, GPS and make "Maker One". It then asserts the output's pixel size, JPEG quality 70, a missing orientation tag, the kept make and the kept GPS latitude. All of that except the quality belongs to the engine. The render tests for that path already check upright size, corner colours, make, latitude and orientation, so the process test repeats them more slowly and more fragilely.

What this test alone can prove is that the argument {"compress":0.7} crosses the process boundary and produces a file named "X komprese.jpg" at quality 70. It also proves that stdout has the expected JSON order, with one entry, a failure for the garbage file and zero kept originals. So I will write a small plain 40 × 60 quadrants JPEG with no metadata. I will keep the name, the order regex and the quality check, and drop the metadata assertions. The garbage file stays, because the failed and firstError parts of the regex depend on it.

The two exit-one tests check the same contract: a run that fails as a whole exits with 1 and puts an "error" member in the JSON. I will fold the unreadable-logo case into the failed-run test and rename it aFailedRunPrintsTheErrorAndExitsOne. The stripMetadata run on two garbage files still has to give exactly the Czech message naming "a.jpg". The watermark run, with a garbage logo.png and a valid PNG input, still has to exit 1 with an error text that contains "logo.png". Each run gets its own result variable, so one failure cannot hide the other.

For bad arguments, the parameterised fixture exists mostly to give ctest readable case names, and it needs a struct, a PrintTo overload, a derived class and a name generator. A local array of name and argument-list pairs in one TEST_F, walked with a loop, covers the same ten rows: noOp, noOut, notJson, unknownName, unknownFormat, wrongType, twoMembers, badPreset, badSetting and unknownOption. The cost is that ctest stops listing each case on its own. To make up for it, every expectation streams the row name, so a failure still says which row broke. The loop has to bind by value, because the array is const and replaceInStrings needs a copy it can change to swap "OUT" for the real output folder. Each row must still give exit code 2, non-empty stderr and empty stdout.

The copied static PrintTo for QString goes away here and in the other test files. Instead I will include a shared support header that should provide one printer, so gtest prints quoted strings the same way everywhere. I still need to confirm the header really declares it in a namespace gtest's lookup finds for QString. Otherwise EXPECT_EQ on QStringList and QJsonObject would quietly fall back to byte dumps. The other test files are being slimmed the same way at the same time, so the includes and helpers in all of them should stay consistent.

After the change, I will check that the test count goes down but every refusal row and both failing runs still run and fail loudly when the tool misbehaves. A quick way is to briefly break one argument row or the expected error text and see that the message names the row.